Running a short command such as a plain unit conversion with stored settings loads Qt just to read the settings file. That makes every quick invocation pay Qt's startup cost even though nothing is written. Reading stored settings should not load Qt when the file has not changed. Hand edits to the file and values that are not text must still read back correctly.

Today every read in DefaultsStore, both data() and keys(), goes through settings(false). That opens a SettingsFile, and the SettingsFile needs the Qt settings plug-in. So any command that merely consults preferences maps libQt6Core. The fix is to keep a Qt-free copy of the file beside it and read from that copy while it still matches. I'll refresh that copy in two places: whenever settings() opens the file for reading without a format error, and after a successful commit. That way the next process finds it current. Probably SettingsSnapshot::read rejects a copy that no longer matches the file, and I need to confirm that for hand edits. It should also refuse values it can't represent, such as binary data, so those fall back to the real file.

Once settings_ is open, the snapshot must not be used, because the open file is the authority and may hold newer writes. snapshot() returns null in that case. It caches its one read behind snapshotRead_ so the disk is not probed again on every call. A damaged file must not refresh the copy.

Tests should check these cases. After set(), a ".snapshot" file sits next to the settings file and the value reads back. A hand edit is still seen. Binary values round-trip, and keys() stays sorted. A CLI conversion reads stored preferences without loading Qt.